In the power dialog, the rights grid (StringGrid1) does not show all of its rows. The style forces each row to a minimum height taller than intended, so the grid grows scrollbars and hides content. Rows should keep their intended height and the whole grid should be visible with no scrollbars.

In buildRightsArea the rights_ table has both headers hidden, no editing and no selection, and its font is adjusted afterwards. The row height is meant to be kRowHeight, but the vertical header's default minimum section size comes from the style and the font metrics. Because kRowHeight is below that minimum, Qt quietly raises each row to the minimum. The rows then no longer fit the space sized for them, and the table shows scrollbars.

The fix is to lower the vertical header's minimum section size to kRowHeight so the intended height takes effect. Both scrollbars should also be turned off, because the grid is meant to show in full and a scrollbar only takes space. Shrinking the font instead would change how the grid looks, so I will not do that. The minimum has to be set before the row heights, probably set later, are applied. A test should check that each row's height equals kRowHeight and that neither scrollbar is visible.